Particles are drawn where the last fixed tick left them, even though frames come between ticks. At high frame rates they step and lag against the rest of the scene. They should be drawn, with their size, at the point between the previous tick and the last one that the frame falls at.

Today `update` ages and moves each live particle and writes the survivors, in pool order, into `instancePositions`. The w component holds remaining life, which is the drawn size. `draw` uploads that array as it is, so every frame between two updates shows the same snapshot. I plan to record each survivor's position and life from before it ages, pushed in step with `instancePositions` so the indexes match. At draw time I blend the two with `glm::mix` by `alpha` into a scratch vector kept on the pool. When `alpha` is at least 1, I return `instancePositions` directly and skip the copy. I avoid storing the old state in `Particle` itself because the instance arrays, not the pool, are what get drawn.

A particle that dies during the update is left out of both arrays, and `clear` has to empty the new one too. `draw` gains `alpha`, and the camera overload switches to the frame's `view`. Callers will need updating. Tests should check the following: at 0 the output is the pre-update values, at 1 it is `instancePositions`, in between it is the mix, and indexes stay aligned when particles die.